When the program is started from a terminal that has since been closed, running commands is fragile. Its own output and error streams then lead to a pipe nobody reads. Passing a command's output on can kill the program. A daemon a command leaves behind can die or block. A command that floods its error stream is held whole in memory. A command that closes its error stream early seems to keep a processor busy. An unusable TMPDIR must not stop commands either. I want all of these to behave sensibly, with a test that proves it using real commands.

Today `Sistema` runs a command with pipes for its output and error. `leerDisponible` drains them without waiting and copies each block straight to our own stream. When the child exits while a daemon it started still holds the pipe, `seguirCopiando` starts a detached thread that keeps reading and copying for as long as the daemon writes. That works while our stream has a reader. Launched from a closed terminal, though, every copy writes into a dead pipe. The program and that daemon now depend on how SIGPIPE is handled. Everything the command prints on error also piles up in a `QByteArray` with no limit.

I'm replacing the pipes with an unlinked file per stream. A daemon holding such a file never blocks on it and never dies writing to it. Nothing has to read it while the child runs, so the detached thread goes away. Afterwards, `pread` fetches only what I need. For the error stream that is the tail, `ColaDeErrores` (64 KiB), and it is passed on to our stream by a writer that drops data on EPIPE rather than blocking or ending the program. The file comes from `O_TMPFILE` in `QDir::tempPath()`, then from `mkostemp` followed by unlink. The last fallback is `memfd_create`, because a TMPDIR that is missing or full must not stop every command. I prefer this to tuning the pipe loop: the daemon case and the memory case both come from having to keep a reader alive on a pipe, and a file removes that need.

The program ignores SIGPIPE, set in `prepararPrograma`. A child must not inherit that, otherwise a command like `yes | head` would never stop on a closed pipe, so the child needs SIGPIPE set back to its default. The tail has to begin at a line start so the error text stays readable. I also want to confirm that a command which closes its error stream before finishing no longer spins; probably the old poll loop kept waking on the closed end.

In this test file the checks must run in a real closed-terminal setting, so `desdeTerminalCerrada` forks a child. It points the child's stdout and stderr at a pipe whose read end the parent has already closed, and the child calls `prepararPrograma`. The child then emits a `qWarning` and runs four commands:
- one that writes to both streams and exits 3;
- a background daemon that sleeps, writes to its stderr, then creates a file;
- `grep ^SigIgn /proc/self/status` through `ejecutarPrograma`, to see whether SIGPIPE is ignored in the command;
- `yes 0123456789 | head -n 4545455` to stderr, then "fin", exiting 4.

The child reports one line per check over a separate `O_CLOEXEC` pipe. The parent adds a line if the child died of a signal, which is how a SIGPIPE death would show up.

The expected lines pin down several things:
- The error text "dos" is captured with status 3.
- The daemon launch returns 0.
- SIGPIPE is at its default in the command.
- For the large case, status 4 is kept and the error tail is at most 64 KiB but over 60000 bytes.
- That tail starts with "0123456789\n" and ends with "\nfin\n".
- Peak memory grows by under 16 MB (`ru_maxrss` in KiB).

Back in the test process, the daemon's file must appear within 15 seconds, which shows the daemon survived writing to stderr.

Two more checks run in the test process. A new `cpu()` helper sums user and system time from `getrusage`. Around `sh -c "exec 2>&-; sleep 1; echo fin"` the output must be "fin\n" and the processor time used must stay under 300 ms. Finally, with TMPDIR set to "/no/existe", a command must still return status 2 and output "a\n", after which TMPDIR is restored or unset. The new includes `fcntl.h` and `sys/wait.h` are for `pipe2`, `O_CLOEXEC` and `waitpid`.